The extractor decides the name of the conversion script (<mesh>.mfs) with its own helper in the extract code. The converter, which reads that script back, decides the same name on its own. The two should share one definition that belongs to the script code, so the names cannot drift apart.

Right now the extract header declares ScriptName next to ObjectName, and its comment covers both the frame object files and the script. Run writes the script under folder + "/" + ScriptName(mesh) and prints that name in its summary line. The class file writer is being moved onto a shared ClassFileName helper. I want the script name treated the same way: a ScriptFileName defined next to the script code, which both the extractor and the converter then call.

So I drop ScriptName from the extract header and trim its comment so it only talks about frame objects. Then I include script/script.h in the extract tool and call ScriptFileName in both the WriteOutput call and the printf. I still need to check that ScriptFileName returns "<mesh>.mfs" exactly and that no other caller of ScriptName is left. A test should pin down the extracted script's file name and the summary line, and check that they match what ConvertBackCommand expects.